When a block of lazy slots is dropped, each deferred cell leaves its batch on its own. Cells built together by a bulk operation each pay their own count change on the shared run. Cells of one run that die together in a block's drop should leave that run together, so that freeing big arrays costs less.

Right now dropHandles walks the slots from last to first in groups of 16. It prefetches the next group's cells and calls each Lazy<T>'s destructor. Bulk operations such as rows now make their deferred cells in runs that share one block and keep one count of live cells. So every destructor call would do its own atomic decrement on that count. In a run of up to 32 cells that is up to 32 read-modify-writes on one cache line where one would do.

The platform side gives RunDrops, which counts dead run cells that have nothing to destroy, per run, so that a whole run leaves with one count change. I put a single RunDrops in dropHandles and have every slot call dropInto on it, in the grouped loop and in the tail loop alike. The slot order and the prefetch stay as they are, so the pool's last-freed-first order is kept. I expect the flush to happen when RunDrops is destroyed at the end of the function, and I should check that this is noexcept. The tests should pin down that cells run once, that a kept cell outlives its run-mates, and that no run's memory is left after everything is dropped.